Queue views today reach their helper hooks through process-wide statics: the template, owner and pool choosers, the open-folder hook, and the template and pool lists. A second console that is created and then destroyed can therefore replace or clear the hooks the first console's views depend on. Tests also have to set and reset these globals by hand. Each console should own its own set of queue services and hand them to its views, so that consoles cannot disturb each other and tests can inject fakes per fixture.

Right now the queue tests, and JobView itself, read and write the hooks as static members of QueueServices: chooseTemplate, chooseOwner, choosePools, openFolder, loadIntoSubmission and the rest. Console::setUpAdminServices assigns the owner and pool choosers onto those statics. That makes the hooks global state. Whichever console initialised last wins, and a console that is torn down can leave the others with its hooks still installed or with none at all. The console test that nulls templates and poolNames before initialising only works because of this global state.

I'm moving the hooks into a QueueServices instance owned by Console, as m_queueServices. Views reach it through their queue context, and JobView reads it through a services() accessor. Each call site in JobView changes from the static to services(): valueAction, poolsAction, openOutputAction and submissionsActions. templatesListOf now takes the services explicitly. I'm passing the services by pointer on the context rather than keeping a global and simply resetting it more carefully, because the fault is the shared ownership itself. The choosePools lambda already captures a QPointer to the console, so it keeps working when the console goes away.

In this test file, the fixture has to expose services(), probably returning the instance its views were built with. actionRequests and openOutputOnlyOpensExistingFolders then install their fakes there and clear them afterwards. The console tests should check that queueContext().services points at the console's own queueServices(). They should also check that a second console, made and destroyed inside a scope, has a different services object and leaves every hook of the first console installed.